The access specifiers in the group editor test file (`protected:` in the GroupEditor fixture, `public:` in KeySpy) sit flush at column zero. The rest of the project indents them two spaces inside the class. They should match, so formatting checks stay clean and diffs stay quiet.

Right now the GroupEditor fixture puts `protected:` at the start of the line, and the KeySpy helper does the same with `public:`. The class members below them are indented four spaces. The project style probably wants access modifiers at a two-space offset. It looks like clang-format with an AccessModifierOffset set, but I should confirm that against the project's format config. These two labels are the ones in this file that break it, and the likely cause is that the file was written by hand and never reformatted.

The fix is only whitespace: put two spaces before each label. I'm not changing the style rule to fit this file, because the rest of the code already follows it. Nothing about behaviour changes. Open, f1Presses and eventFilter keep the same access and logic. No new test is needed. The existing GroupEditor tests just have to build and pass as before, and a format check over the file should come back clean.